When a file list is too wide for the page (for example Name, Type, Size and long paths, with the title line on), printing splits it into bands of columns. The pages of the different bands should line up so that page k of each band can be laid side by side and read as one row of the list. This should hold both for the flat list and for the list grouped by folder. The title and the summary should each print once. Today nothing guards this behaviour at the level of the list itself, so it can break silently.

Printing a wide list splits it into bands of columns. The first band carries the things that only belong once: the title line and its empty line at the top, the group captions, the empty rows between groups, and the summary at the end. The later bands carry only the further columns. Page breaks therefore have to be chosen once, from the first band's rows, and reused for every band. Otherwise the bands drift apart and page 2 of the paths no longer matches page 2 of the names. A lower-level table test elsewhere checks that rows break at the same heights when the table is drawn as the list draws itself. What is missing is a check through the real entry point, TFileListView::Print, with real list content.

I want a test that builds a list with Fill(list, 116). It inserts a long folder name after "/data/" in every path so the path column forces a second band. It sets ExportColumns to Name, Type, Size and Path and turns the title on with a known text. It then runs once flat and once with GroupedOutput on and grouping by flvColFolder. HasSummary must be true so the summary line is part of the layout. The list prints to a PDF through a high-resolution QPrinter.

To read the result I use pdftotext -layout and split the text at form feeds, since pdftotext ends every page with one. On each page I collect the entry numbers from "entry-NNNN.dat". The catch is telling the bands apart, because the path column also contains "entry-NNNN.dat" at the end of each path. So I decide a page's band by whether some entry appears not preceded by a slash. That can only be the Name column, which means the first band. A page with no entries at all is the summary on its own, and I skip it rather than count it as a band page.

Consecutive pages of the same kind form one band. The assertions are these: exactly two bands, at least two pages in the first band so the breaking is actually exercised, the same page count in both bands, and equal entry sets for each page index. The title text and GetSummaryText() should each occur exactly once in the whole text, so neither is repeated per band. In the grouped case the captions sit only in the first band. This is exactly where the breaks would drift if each band paginated on its own, so it is the case that matters most.

The test file needs <regex> and <set>. It must skip when /usr/bin/pdftotext is missing, like the other PDF tests. If the assertions fail, the pagination in the print code needs a look. I should check whether it computes breaks per band, and whether it counts the title, captions and spacing only for the first band.